The test that runs the helper program whose thread ends after static objects are destroyed (KZThreads.AThreadEndingAfterTheProgramsStaticObjectsStillFindsWhatItReaches) gives false results in the ThreadSanitizer build. It launches the helper through Qt's process class. Qt forks internally, and after that the race checker no longer sees locks the main thread takes later, so it reports races that are not there or hides real ones. The test should start the helper in a way the sanitizer can follow. It should still wait for the helper to exit, check for a clean exit with code 0, and print the helper's error output when the check fails.

The test currently builds a QProcess, starts THREAD_ENDS_LATE_PROGRAM with no arguments, and waits up to 60,000 ms for it to finish. It then checks for a normal exit with code 0 and prints the helper's standard error if it failed. The trouble is in how QProcess starts the child. Qt does its own fork, and under ThreadSanitizer that fork leaves the race checker blind to locks the main thread acquires afterwards. Every later test in the same binary then runs with wrong lock tracking. The helper's output is fine. What breaks is the test process's own sanitizer state.

So I'll drop QProcess and use posix_spawn directly, passing environ and an argv made of just the program path. The sanitizer handles that call properly. To keep the diagnostics, I'll redirect the child's stderr into a file inside a QTemporaryDir, using a spawn file action with O_WRONLY | O_CREAT and mode 0600. After the exit check I'll read that file back. I'll convert the path with QFile::encodeName and decodeName so non-ASCII temp paths survive the round trip. I also need to make sure the file actions are destroyed whether or not the spawn succeeds. I'd rather not write a manual fork/exec: it is exactly the kind of fork that causes the problem, and it would also need extra error plumbing in the child.

There are a few edge cases. waitpid can return early with EINTR, so I'll loop on it. If the spawn itself fails, ASSERT_EQ on its return value stops the test before it waits on an invalid pid. I'll initialise status to -1 so an unexpected wait failure still fails the combined check of WIFEXITED and WEXITSTATUS equal to 0. If the report file can't be opened, the failure message is simply empty. The 60-second timeout goes away; the test now blocks until the helper exits. The QProcess include becomes QFile and QTemporaryDir, plus the POSIX headers and the environ declaration. The test should still pin down a clean zero exit and surface the helper's stderr when that fails.